When the disk fills up partway through downloading a large update package, the updater should fail cleanly. It should report one clear error saying the package could not be saved because the file is too large, and it should not hand anything to the system. It should also leave the download folder as it was: a same-named package from an earlier attempt must stay intact, not be truncated or replaced by a partial file.

The existing DisquePlein case covers a disk that is full before anything is written, and there the folder is expected to stay empty. What it does not cover is a write that fails midway through a package of about a megabyte. My guess is that the service opens the final path in the download folder and writes into it directly. If so, a failed write truncates whatever package of that name was already there and leaves a partial file behind. The reported error is also probably generic rather than naming the actual cause. The code should stream the package to a temporary file in the same folder and rename it over the final name only once it is complete and verified. On any write error it should remove the temporary file and turn the file device's error into a readable message. Writing directly and deleting on failure would still destroy the old package, so I prefer the temporary file.

For the test, I cap the process's file size with a scoped limit of 300 KiB and assert that the cap is actually in place. This probably also requires ignoring the signal the system sends when that cap is exceeded, so the write returns an error instead of killing the run. The limit must be lifted before the assertions run. The test pins down four things: DoUpdate returns false, FErreurs holds exactly the "le fichier est trop grand" message, FConfies is empty, and the folder contains only the package name with its old bytes unchanged.